When the database is cleared, the backup taken first is named just like an ordinary daily backup. The routine that deletes old daily backups can therefore remove it once enough newer ones pile up, and the only copy of what was cleared is gone. That backup should carry its own recognisable name, the way the backup before a layout upgrade does, so pruning leaves it alone. Also, when an old backup cannot be deleted during pruning, nothing is said; that failure should at least be logged so a filling backup folder can be explained.

`ClearDatabase` calls `WriteBackup` with the automatic backup folder, and `WriteBackup` always builds the name from `BackupFileName`, which gives "OrboDB_Backup(...)". `PruneBackups` sorts what it finds newest first and removes everything from index `std::max(keep, 1)` on. It probably recognises its candidates through `IsBackupFileName`, so a pre-clearing backup named this way is just another daily backup to it and goes as soon as it falls past the kept count. `BackupBeforeUpgrade` avoids this by swapping "OrboDB_Backup" for "OrboDB_BeforeUpgrade_v%1", but it does so with its own copy of the free-name search: a loop from 2 on `QFile::exists`, then `Dialect::of(db).backup` itself.

Rather than copy that renaming a second time into the clearing code, I give `WriteBackup` an optional `kind`. When it is set, the "OrboDB_Backup" prefix of the base name becomes "OrboDB_" plus the kind. The stem used for the "-2", "-3" suffixes comes from that renamed base, so a clash within the same minute keeps the kind in its name. Clearing then passes "BeforeClearing". `BackupBeforeUpgrade` passes "BeforeUpgrade_v%1" and returns what `WriteBackup` gives, inside the same try block, so its error message about the failed backup is unchanged. This drops the duplicated free-name loop. The header default of an empty `kind` keeps every other caller on the plain name, and the header comment should say that a named kind is never taken by pruning.

In `PruneBackups`, a failed `QFile::remove` is currently skipped silently. I add an else branch that writes a warning under `lcProgram` with the file's path, which needs the log header included. The deleted list keeps the same meaning as before.

The pruning test already plants files that must survive, such as the BeforeUpgrade one and a ".bak.old" one. I add "OrboDB_BeforeClearing(01_Jan_2024)9_0.bak" to that set so the test pins down that pruning never removes a pre-clearing backup. I still need to confirm that `IsBackupFileName` requires the "OrboDB_Backup(" prefix exactly, because that is what makes the new name safe from pruning.